A net worth file can hold an amount below zero, such as an overdraft, even though typing into a sheet takes no sign. When the command line reads such a file, the negative amount should appear with its minus sign in every output format (text, csv, json and report) and should reduce the total. Otherwise the statement overstates net worth. Nothing checks this today, so a sign could quietly be lost.

The typed-entry path reads amounts with the leading-money rule, which takes no sign. Sheets built from a file or from test rows probably go through the same rule, so a stored -1300.5 may lose its sign or be misread. The session tests now pass a second argument to LeadingMoney so a sign is accepted where a file is the source. I want the command line covered the same way, from end to end.

In the fixture setup I will write a second file, overdraft.qvw, next to house.qvw. It has the same shape: a "2,0" header, a Cash row of 25000, an Overdraft row of -1300.5, and then 29 empty ",,," rows. I will add a data-driven test modelled on the existing per-format one, run with --file overdraft.qvw and each --format. Each row checks that the output contains one exact fragment. The text format aligns "Overdraft      -1,300.50". The csv format gives "Overdraft,-1300.50,,\r\n", without grouping. The json format gives the quoted string "-1,300.50". The report format has a leading space and ends with a newline. A last row checks that the text total reads $23,699.50, which shows the overdraft is subtracted and not dropped.

Each case must exit with code 0. The fragments must pin the exact padding and line endings, so a sign that misaligns a column fails the test. I won't assert the rest of the output. Those layouts already have their own tests.